The usage_log table is created only inside logUsage, as a side effect of writing the first row. Any code that wants to read usage, such as the usage table view, cannot count on the table existing. It would have to carry its own copy of the CREATE statement, and that copy could drift from the columns the writer uses. Readers and the writer should share one definition of the table. Readers should also be able to stamp "now" with the same clock the writer uses, including the clock tests substitute, so day and month boundaries agree on both sides.

Today logUsage checks that the database is open and then runs a long CREATE TABLE IF NOT EXISTS usage_log statement inline. The statement defines prompt_id, created_at, day, month, model_id, brand, cost and the token columns. After that, logUsage calls ensureUsagePromptIdColumn and creates idx_usage_log_month. It then takes a stamp from usageStampFor(nowMicros()). Both the table definition and the "current stamp" computation are private to the write path. A reader that runs before any usage has been logged would find no table. If the reader copied the CREATE text, a later column change could update one copy and not the other.

I plan to lift the CREATE statement, unchanged, into a standalone coroutine, ensureUsageLogTable. It does the same null-database check and throws "database not open", matching ensureUsagePromptIdColumn. logUsage then calls it where the inline statement sat. I'll also expose usageStampNow, which wraps usageStampFor(nowMicros()). nowMicros goes through usageClock, which setUsageClockForTests replaces, so readers that ask for the current month get the test clock too. I considered exposing only the SQL string, but a task that owns the statement keeps callers from misusing it and fits the existing ensure-style helper. The header comment should state that this is the single statement of the table for both the engine and the usage table.

Edge cases. The statement keeps IF NOT EXISTS, so calling it from both reader and writer is harmless. Older tables missing prompt_id still depend on ensureUsagePromptIdColumn running after it. Readers probably want to call both helpers, not just the create. The index creation stays in logUsage for now. Whether readers need the index too is worth checking when I wire up the usage table side. logUsage behaves the same as before: same order, same parameters, same stamp.

Tests should pin down a few things. ensureUsageLogTable on a fresh database creates a table that logUsage can then insert into, and a second call succeeds. A null database throws. With setUsageClockForTests fixed to a known instant, usageStampNow returns the same day and month as usageStampFor at that instant. The reading code still needs its call sites updated to use these helpers.